Copying the selected result rows with Ctrl+C is slow when the selection is large. With every row of 1 : 65535 selected in the layout that shows the divisor lists, the clipboard text runs to megabytes, and building it takes noticeable time. Copy should stay quick at that scale. The copied text must not change: a header line, then tab-separated plain cells, one line per row, each ending in a newline.

SelectedRowsText currently converts every header and every cell to a QString on its own. It gathers each row's cells into a QStringList, joins them with tabs, adds the joined row to another list, and at the end joins those lines with newlines and appends a final one. With tens of thousands of rows, each holding a long "Height dividable by" list, that means a separate QString for every cell, a fresh list for every row, and a last join over megabytes of text. The cell texts are already std::string, from col.Header and ResultTable.GetCell. So I'll append everything into one std::string and convert to Qt only once, at the end. A small lambda that writes one line from a per-column getter can serve both the header and the data rows, so the tab and newline placement lives in one place. The output keeps the same shape, including the final newline. The rule for skipping stays the same: any row above ResultTable.Count() is left out. I only turn the continue into a positive check.

To measure this, a benchmark should show 32768 rows at ratio 1 : 65535, switch to the next layout, select all rows, and send Ctrl+C to the grid. That means ShowAllOf32768 has to accept the ratio. The benchmark should also check that the clipboard contains the divisor-list header, so that an empty copy can't pass as a fast one.